When Ghostscript cannot measure a PDF page, the page is drawn apart in a separate process first. If that helper program is missing or will not run, the page is refused as "cannot be drawn within the time and memory a page may take". That reason is misleading, because nothing was learnt about the page. The refusal should instead say that the program which draws the page apart could not be started. It should also be testable without removing the program from the install.

Right now `pageAsSvg(pageIndex)` returns nullopt both when the page really fails and when the helper program is never found or cannot be launched. When the program is not found, the only trace is the log line about the program not being found beside the application. So the drawability check in the other file can't tell the two apart. It used to skip drawing apart when gs was unavailable (the `!Ghostscript::isAvailable()` short-circuit), but that goes away: a picture poppler decodes in-process can't be stopped. After that, a missing helper makes every unmeasured page look too costly.

I'll add an optional `bool* notStarted` out-parameter defaulting to nullptr, so existing callers are unaffected. It is set when the program path is empty, and in `writePageAsSvg` when `!outcome.ran`. This is better than reading `saysWhatItCosts`, which also goes false when the run was stopped for waiting. The caller then logs and notes a distinct refusal reason. For tests I'll add a static `setPageSvgProgram` override, guarded by a mutex since it is read from any thread. An empty string stands for "none found", and nullopt restores the normal search. Cached results are keyed on the file's bytes, its time limit and the page index. Probably a not-started run is never cached, since `saysWhatItCosts` is false then. The test should cover both an empty path and a nonexistent one, check the refusal text, and check that the page is accepted once the program is restored.